The test helper code and the parse-provider tests are wordier than they need to be. They have a sample job definition spread over many lines, boilerplate on the scoped XML provider, and ad-hoc case structs. I want them tightened to a compact style so they read quickly, with what the tests check left unchanged.

Today `SampleDef` returns its `TJobRequestDef` as a brace list with one field per line: the name "Sample", `ctBrowsable`, 2, "index.html", the start URL, the base URL, `true` and `projectDir`. Packing it onto two lines keeps the same values in the same order, so the aggregate is unchanged. `ScopedXMLProvider` explicitly deletes its copy constructor and copy assignment. Its destructor calls `set("")` and `FreeAllPlugins()`, so a copy would run that cleanup twice. I am dropping the declarations as clutter, but first I need to check that no test copies or assigns the guard. If one did, it would now compile and tear down too early.

The parse-provider tests get the same treatment. The local `TCase` struct becomes a tuple unpacked with structured bindings. The separate `Output` and `Links` checks become one comparison against `testing::TParseResult{...}`. That probably relies on `TParseResult` having an equality operator and printable output, which I need to confirm. The duplicate `GetParser("css")` truth check also goes, and the remaining inequality gets a comment saying each call gives a new parser. These are pure refactors. The check is that the suite still builds and every existing case still passes, with no new assertions.